When a nuclide's tables are written, the only thing reported is a block that could not be read at all. Quietly bad data slips through unreported. This includes an unknown LET letter, a block with no time points, coefficients below zero, a header whose record counts do not agree, a selected age group that ends up with headers only, and integration times that the data does not cover. Users need each of these reported against the nuclide, age and record it concerns, with notes kept apart from warnings, so that a table that looks complete cannot hide a gap or a bad value.

At present `ProcessNuclide` checks the start record from the index and then hands it to `WalkBlocks`. The walk reads headers until the nuclide name changes. It maps each block to a table with a private `TableFor` and either skips the block or reads and integrates it. A warning is recorded only when `block.valid` is false. It is a `BlockWarning` with the nuclide, age, record and reason, and `WarningsOf` turns it into `output::RunMessage` entries for `sink.End`. A start of 0 means the nuclide has no data in the chosen file. In that case the sink gets a header and nothing more, and the user is not told why the tables are empty.

To report more than rejected blocks, each message needs a kind, warning or note, and its full text. The text has to be built at the point where the problem is found. I am replacing `BlockWarning` with `RunMessage` entries that carry a `MessageKind`, the text, and where it applies the age and record. A small `BlockPlace` helper gives every block message the same prefix: name, age in days and record. The driver and batch code then print the text as it is. Their display code and the sink's `End` signature both need to move to the new type.

I also move the start-record handling into `WalkBlocks` by passing the `IndexEntry`. The walk then owns the whole story for the nuclide. A start of 0 becomes a warning that names the data file and lists the age groups whose tables have headers only. A start outside 3 to `RecordCount()` stays a corruption status with the same wording. `ProcessNuclide` still passes a failure that is not an I/O error on to the sink as a warning.

The most serious case is a header whose LET letter and records per point disagree, where 'B' needs 2 and anything else needs 1, or whose time-point count is negative. In either case `RecordsToSkip()` cannot be trusted, and reading on would take rate records for headers. The walk has to stop there with a warning that the nuclide's tables are incomplete. Skipping the block would not help. I put this test in `BlockExtentFault` and expose it, together with `TableForAge`, so both can be tested directly. Problems that leave the block readable are different: an unknown letter, zero time points, or negative coefficients found by scanning every component, region and time. For those, `CheckBlock` warns but the rows are still written. Only blocks with a known letter and at least one time point feed the time-coverage record, because `grid.at(grid.Count() - 1)` needs a point to read.

After the walk, any selected age group that received no rows gets one warning listing those groups. A group is marked as having rows only after `sink.Add` succeeds. The coverage notes come last, as `kNote`. Control bytes in a LET letter are shown as "?" so a message never prints raw control characters.

Tests should cover several things. `BlockExtentFault` should return empty for 'L' with 1 record per point and for 'B' with 2, and fault 'B' with 1 and any negative count. `TableForAge` should send every age over 7299 to the adult table. A nuclide with start 0 should produce the "no data in" warning and no rows. A block with a negative coefficient should warn with the `%.2E` value and still write its rows. A block with an extent fault should end the walk, leaving later age groups reported as headers only.